The help box shows its text in a fixed 12-point font. The box's size is fixed and was laid out for that font. On desktops whose default font runs wider, some lines of the help wrap, and scroll bars can appear. The help is meant to keep its lines exactly as written. Each line should fit the window's width with no wrapping and no scroll bars. Where 12 point is too wide, the box should use the largest smaller size that still fits, so the text stays as readable as possible.

Today the help box sets the plain text and resizes the dialog to a fixed client area derived from 421 by 283 minus borders and caption. The memo's font is 12 point, as the existing test pins with an exact equality. That size only fits the width the window was drawn for when the desktop font has similar metrics. With a wider family, a long line no longer fits the memo's usable width. The memo then wraps it, so a block gains a second layout line, and scroll bars may show up.

I plan to choose the size once in the constructor, after the resize, from the window's width. I start at 12 points and step down by half a point, to a floor of 6. At each step I measure every line with QFontMetricsF::horizontalAdvance and stop at the first size where the widest line fits. The usable room has to subtract the frame on both sides, twice the document margin, room for the cursor, and one extra pixel. Otherwise a line that measures as fitting could still wrap. Trailing blanks are chopped before measuring, because a trailing space never pushes a word to the next line. I prefer this to turning wrapping off, since that would only trade wrapping for a horizontal scroll bar. Growing the window is also out, because its size is fixed.

The existing test has to relax the exact 12 to "at most 12". A new test shows the box and checks four things. All 11 blocks lay out as one line each. Neither scroll bar is visible. The size is at least 6. Unless the size is already 12, setting half a point more must make some block wrap, which proves the chosen size is the largest that fits.